When a test in the SurveyedSave fixture installs a survey more than once, teardown puts back the wrong one. It restores the test's own earlier survey instead of the one in place before the test began. That leaks a survey into later tests. The pre-test survey should always be restored.

Today the fixture's Survey helper stores whatever ScenarioSave::setSurvey returns into m_previous on every call. The destructor then hands m_previous back to setSurvey. With one call per test that works. With two calls, the second overwrites m_previous with the first call's survey, so teardown reinstalls a test-local survey rather than the global one that was there before. Any later test that relies on the default survey would then quietly run against a stale one.

The fix I want is to keep only the first returned survey. I'll add a boolean flag, m_surveyed, and let Survey take setSurvey's result into m_previous only while the flag is unset. I'd rather not set m_previous in the constructor, because that needs some way to read the current survey without replacing it, and I'm not sure setSurvey offers one. A test that never calls Survey still restores a default-constructed m_previous, just as it does today. I'll leave that case unchanged.